A clustering run can report failure yet leave results behind. The threshold curve and its picture are written only after the cluster file exists, so if they fail, a finished-looking cluster file remains. Spectra that failed to write are only noticed after the cluster file is written. The checks before work also miss clashes among all of a job's outputs, and inputs that cannot be read or outputs that cannot be written. A run should refuse such jobs before doing any work. A run that fails should leave no cluster file and none of the side files it wrote.

Right now `CheckBeforeWork` runs a series of separate checks: thread and parameter limits, `CheckJobPaths`, the type-specific option rules, picture targets, the network request, `--px`, one rule about the cluster table's name, and finally `CheckMgfTarget`. Each check covers a single file or a single pair of files. Nothing compares every output against every other output and every input, and nothing confirms the inputs can be read or the outputs written. `RunClustering` then writes the MGF from the `spectra_written` hook and the per-spectrum table from `clusters_numbered`, then runs. Only afterwards does it check `failed_writes` and `mgf_written`, and it writes the curve table and picture last. So a curve or picture failure, or failed spectrum writes, is reported only after the cluster file, which marks a finished run, is already on disk.

I will replace that checklist with one `CheckJob` that starts from a full list of the job's files. It calls `FilesOfJob` to collect inputs and outputs, `CheckFileClashes` to catch any output that lands on an input or on another output, and `CheckFileAccess` to test that each file can be read or written. The type rules run right after the thread and parameter limits, because they fail fast and don't touch the filesystem. Next come clashes, then `CheckJobPaths`, then access, and last the plot-program and network checks. `CheckJobPaths` no longer looks at the cluster file, and `CheckMgfTarget` goes away. Its pair-search refusal moves into `CheckJob` with the same message, and its other rules are covered by the clash check. The cluster-table-name rule should also become a clash between two outputs; I need to confirm `FilesOfJob` lists the table so that case still gets refused. `CheckJob` leaves the anonymous namespace, so the driver that takes an output folder can check the whole job as well. Its header needs a declaration for it, which I still have to add.

For the run itself, I considered keeping the writes after `Run` and deleting the cluster file when one of them fails. That still leaves a brief window where a finished-looking result exists. Instead, every side file goes into `clusters_numbered`, which runs before the cluster file. In order, it first refuses when `failed_writes > 0`, then writes the table, then the MGF, then the curve via a helper `WriteCurve`. It records each file in `written`, and any failure is stored as a message and returned as false. The earlier code already relied on that callback's return value to stop the cluster file; I should verify the cluster code still honours it. The MGF now gets written there too, so `spectra_written` is no longer needed. Each MGF cluster also names its members' table through `members_table`.

On failure, `RemoveWritten` deletes only regular files, using `symlink_status`. A device or a link that was written in place must not be removed. The temporary curve table, used when only a picture is requested, still goes away after drawing and never enters `written`. The "Spectra:" line should appear only when `WritesRepresentatives` holds. That function moves out of its anonymous namespace, and `CheckJobPaths` uses it to skip needing a folder at all.

The rows for the curve are still taken from the target search when one ran, and computed from `merges` otherwise. The note that the incorrect ratio cannot be estimated now appears after the success lines, still only when a curve was asked for with identifications.

Tests should cover these cases:
- A failing curve picture leaves no cluster file, no table and no MGF.
- Failed spectrum writes leave no cluster file.
- An output written to a device is kept after a failure.
- An MGF path equal to the curve file, or to the table, is refused before work.
- `--mgf` on a pair search is refused with the existing message.
- An unwritable output is refused up front.
- A successful run prints the MGF, table, cluster file and curve lines, and omits the spectra line when representatives are not written.